A few source lines run past the project's line-length limit. One is the call to dropStateOfMissingItems in the checklist provider's state loading, and others are in the screen tests. They should be wrapped to fit the limit without any change in behaviour, so the code stays readable and passes formatting checks.

In loadStateForAllChecklists, the call to dropStateOfMissingItems passes three arguments on one long line. They are the checklist, ticked minus known, and a QSet built from the notes' key range minus known. The line is too long for the formatting limit. The fix is only about layout. I'll break after the second argument and line the third up under the opening parenthesis. Splitting the QSet expression itself would read worse. Pulling the set into a named local would also work, but it adds a new name for a one-time value, so a line break is the smaller step.

The same kind of overlong line shows up in the screen tests. These are the setSetting calls and the invokeMethod call for positionViewAtIndex, and I'll wrap them the same way. Other files may have more such lines, which still needs a check with the formatter. No new test is needed. The existing tests should pass unchanged, since the arguments and their order stay exactly the same.